This file does not match the project's formatting conventions. The "state/game.h" include sits out of alphabetical order among the control headers. fileNameOf is split over several lines where it fits on one. The call that draws the player labels wraps at the wrong spot. Bring the file in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup, with no change in behaviour. The include block is otherwise sorted alphabetically by path, but "state/game.h" sits between "control/file_panel.h" and "control/refusal.h". It belongs after "rules/initial_position.h". Moving it is only safe if no header here depends on being included after it. That is probably fine because each header should be self-contained, but a build will confirm it. fileNameOf is a single return of std::filesystem::path(path).filename().string(). It fits within the column limit on one line, so the formatter wants it collapsed onto that line.

In setUpLoadedGame, the call to display::描画_対局者 wraps one argument too early. 6.08 can stay on the first line, leaving only 11 for the continuation. I'm not touching the arguments or the order of the calls: the full redraw still has to come before the labels and headers, as the comment says. The simplest fix is to run the project's formatter over the file rather than editing by hand, then check that the result compiles unchanged. No new tests are needed. Existing tests and the formatter check passing is the bar.